Report code places text at point columns through two separate helpers. The extras and zone-rates tables use one, and the front page carries its own copies of text, right, decimal-point and rule drawing with its own skip-page and stop checks. I want one shared way to place report text, so every table aligns the same way and skips drawing under the same conditions.

Today extrasprint and extraslines build a PointPen from the canvas and print unit and call text and right with point columns and a y in dots. FrontPagePen reimplements the same calls with common::textOut, rightAlignedLeft and decimalAlignedLeft. It also checks printThisPage and the report's stopPrinting flag itself. I am replacing PointPen with a single ReportPen that takes an optional pointer to a stop flag, so the front page can pass &r_.stopPrinting and delegate to it. The table files that have no stop flag keep the two-argument construction. Renaming rather than extending PointPen keeps the name honest now that it also covers centring, underlining and rules.

In this file only the include and the two constructions change. The column numbers and the dotsY offsets stay as they are. The draws() condition must match the old front-page check exactly. A test should pin down that nothing is drawn when printThisPage is false, or when the flag is set, and that a null flag never blocks drawing. Any remaining users of point_pen.h still need a look.